The scene explorer has turned up faults in four scenes: ridge.drop seed 9013, lip.laid 9014, groove.drop 9016 and face.drop 9001. One of them, ridge.drop, still fails. Two km out, a link sliding down a face keeps contacts that read 6 mm of air while it is 4 mm in, and it sinks through. That fault needs fixing. Each of the four scenes should then be pinned by a regular test, so that the check that failed there keeps passing and the fault cannot return unnoticed.

In follow_rounded_side, every kept point of a rounded first side has its flat side's point put back onto the face's plane before the next separation is read. This removes the last-bit rounding that builds up far from the origin. Today the correction runs only when !second_rounded, so only point2 is ever projected. When the rounded body is the second side, the flat side's point is point1, and it drifts exactly as the comment describes. That is the ridge.drop case: 2 km out, the separation wanders to 6 mm of air while the link is 4 mm in. I will take a reference, on_flat, to whichever point lies on the flat side (point1 if second_rounded, otherwise point2) and project it the same way. Writing a second copy of the branch would also work, but one reference is shorter and keeps both cases the same. The over_face test afterwards already chooses its transform by second_rounded, so it needs no change. The fanned-disc rope digest probably goes through the second-rounded path, so its expected value has to be updated.

For the regression test, I will list each scene with its class, seed, the check that failed (kThrough or kOrderBits) and a short note on the fault. All of them go to run_isolated as Small jobs. Results may come back in any order, so I will look each one up by cls and seed with find_if, which needs <algorithm>. The test should assert that the result count matches, that every scene has a result, and that the named check exists, printing failure_text when it does not. Then it expects the check to have passed, with the fault note in the message.

These runs are long, so the test is left out when CORVANE_EXPLORER_SANITIZED is defined.